The game window is silent and static. After a step, the water jumps straight to its end state. No sounds play for buttons, turns, drops, douses, solving or losing. The player's saved animation, volume and mute choices are never applied when the game starts. There is also no way to mute from the keyboard, and no key to open settings from the menu.

The window loop should do several things. It should play sounds at the chosen volume, opening the audio device only when a sound is first needed. It should draw frames while water flows. Any press, key or command should complete the water's run at once. The M key should toggle mute, and S should open settings from the menu.

Today GameLoop only wakes up for the toolbar tooltip. TimeoutMs returns nothing while a box shows, returns nothing when no tooltip is due, and otherwise returns the time left until the tooltip, capped at kMaxTimeoutMs. Tick only forwards the clock to the toolbar. The session is about to gain a water run that advances with the clock, plus calls to PlaySound, StopSound, NowMs and SoundSettingsChanged on the effects. So this loop has to supply a clock to the session, drive frames, and own the audio device.

For frames, I plan to have TimeoutMs return a short frame interval (kFrameMs, 16 ms, about one display refresh) whenever the controller reports Animating. When a tooltip is also due, it takes the smaller of that and the tooltip wait. The no-box guard stays first, so nothing animates under a box. Tick then calls AdvanceWater on the controller, but only while running_ and no box is up. That fits the box's rule: the state moves on, but paints wait. An alternative would be a separate timer just for the water. Folding it into the existing single timeout keeps one wake-up path, so I prefer that.

Input needs a rule about when the run is cut short. A pointer down or up, a wheel, a key, a command or a close should call FinishWater first, so the handler always sees the settled board. Plain pointer moves should not, or hovering would kill the animation. This happens after the box check, so input inside a box leaves the run alone. That is acceptable because Tick does not advance it there either.

For sound, I will take an opener function rather than a device. Start gets the opener from start.audio and applies start.motion and start.mute when they are given. OpenAudio asks the opener once, guarded by audioAsked_. A null device means the game plays on silently. PlaySound returns early when muted or at volume 0. Past that check it does two things: it records the sound into soundsStarted_ when script mode asked via NoteSounds, and it opens audio lazily. SoundSettingsChanged stops the looping water sound once the game is muted or at zero volume, because otherwise it would keep playing after the player silenced it. SetVolume and SetMuted push the value into the controller, which clamps volume to 0..100, and then call SoundSettingsChanged. AttachProgress applies the recorder's saved animation, volume and mute right away, so the player's settings hold from the first frame. One ordering question needs a look: in Start, AttachProgress runs before the start.motion and start.mute overrides. That means command-line options win over the saved values, which is what I want.

For keys, Settings goes to OnSettingsKey, which only acts on the menu. Mute toggles the mute state and tells the recorder, so the choice persists. The toolbar's Command now plays the button sound before dispatching, and it keeps returning early when the toolbar is hidden.

Tests should pin down several behaviours:
- TimeoutMs yields the frame interval while animating without a tooltip, and the minimum of the two when both apply.
- Tick does nothing to the water while a box shows.
- A key press completes a run, but a pointer move does not.
- No sounds are noted while muted or at volume 0.
- The opener is called at most once, and only when the first sound is heard.
- Muting during a run stops the water sound.
- M flips mute and records it.